When a 24-bit BMP is loaded and drawn with the transparent flag, its black pixels should drop out, the same as a graph made directly with the transparent colour. They don't. Pixels that should be keyed out still get drawn, whether the picture comes from CreateGraphFromMemImage, from ReCreateGraphFromMemImage into an existing graph, or from LoadGraph on a file. I need those pictures keyed correctly for plain drawing and for blended drawing, on the device renderer and on the software screen. Any picture that has no alpha byte of its own should behave the same whichever loader brought it in.

For the software screen, a base image is loaded into a MEMIMG through LoadBaseImageToMemImg. That function runs a conversion into the image's colour format, passing along the transparent colour. The blits then decide transparency by comparing each whole pixel against the key. From what I see, the conversion writes only the bits that some channel covers and leaves the rest clear. The key, though, is encoded with those uncovered bits set. On a 4-byte format that has an unused mask, a black pixel from a 24-bit source therefore never equals the key. The keyed pixels get drawn.

I could mask the unused bits inside every blit comparison. That would touch every blit path and add work per pixel in the hot loops. The other route is to clear the unused bits when the key is encoded, but other code probably relies on how the key is stored now, and I'd have to check every user. Fixing it once at load time is narrower: I make the loaded pixels agree with the key's encoding. So I'll add a small helper, SetUnusedBits. It runs after the conversion succeeds, over the destination rectangle at destinationX and destinationY with the loaded width and height, and ORs the format's unusedMask into each 32-bit pixel.

The helper should return early unless bytesPerPixel is 4 and unusedMask is nonzero. Palette and 16-bit formats stay as they are. Rows are stepped by the data's pitch, with a ptrdiff_t cast so the offset can't overflow, and memcpy handles the unaligned reads and writes. Setting bits no channel uses shouldn't change what is drawn. It does change the raw pixel values, so I still need to check whether any other reader compares raw pixels, such as a GetPixel-style path. In the alpha case the fourth byte is probably covered by a channel, so the mask is either zero or doesn't touch it.

All three loaders probably go through LoadBaseImageToMemImg, so one call there should fix them all. I'll cover each loader in the test to confirm it. The device side may have a separate path, so the test checks both renderers.

The test builds the existing checker as RGB only, with the top byte masked off, writes it as a 24-bit BMP with Bmp24, and loads it three ways. The first is CreateGraphFromMemImage. The second is ReCreateGraphFromMemImage into a blank white graph made by MakeGraph, which also shows that stale white content doesn't survive. The third is LoadGraph from a file in a TempDir. For each renderer and loader, I draw once plain and once under SetBlendMode(1, 128), restore mode 0, and assert that KeyedPixelsDrawn is zero for both placements.

The test has to start and end the library for each renderer. It also has to make the blank graph inside the loop, because the reloader overwrites it. A failed load should stop that case through ASSERT_NE against -1 rather than go on to draw a graph that doesn't exist.